When the process crashes, the handler writes a minidump on a helper thread and waits for it for a bounded time only. If the helper is still writing when that wait runs out, the crashing thread goes ahead, closes the dump file and returns, and its job description was on that thread's stack. The late helper then reads and writes memory that is no longer valid and uses a closed handle, which can corrupt the crash path itself. A slow dump must never touch freed state. A dump that did not finish within the wait must not be reported as a crash dump.

Right now WriteCrashDump builds a DumpJob on its own stack. The job holds the file handle, thread id, exception pointers and the MiniDumpWriteDump pointer. The function passes its address to WriteDumpThread and waits up to kDumpWaitMs. It then closes the thread handle and the file no matter how the wait ended, and reads job.written to decide whether to keep or delete the file. When the wait times out, the helper is still inside the write call. When it returns, it stores into job->written on a stack frame that is gone, and it may have been writing into a handle that was just closed. A timeout is also treated like any other result: if written happens to read nonzero, the path is reported, even though the helper never finished.

The root cause is that the job's lifetime is tied to the crashing thread while the helper can outlive it. I could wait forever, but the bound on the wait exists for a reason: a hung dump must not keep the crashing process from going down. So I move the job to the heap and give it a holder count that starts at two, one for the crashing thread and one for the helper. A small release routine decrements the count. Whoever takes it to zero closes the file and deletes the job. That keeps the handle valid for as long as either side can use it. written becomes atomic, since both threads touch it without any other ordering once the wait can time out. I allocate with new (std::nothrow), because throwing from inside a crash handler would be worse than simply not dumping. If allocation fails, I close the file, delete it and return empty.

Several edge cases need care. If CreateThread fails, no helper will ever release, so I drop the helper's share at once and the crashing thread's release frees everything. Only a wait that returns WAIT_OBJECT_0 counts as the helper having ended. A timeout or a failed wait means the result is not trusted and the path is not claimed. Deleting the file also differs by case. When the helper ended without success, or never started, I delete the file. When it may still be writing, I leave the file alone, since deleting it under a live writer is pointless. In that case the last release closes the handle and a partial file may remain on disk. The thread handle is closed in every case where one exists.

Nothing outside this function and the helper should need to change beyond the extra include for std::nothrow. std::atomic is presumably already available in this file, which should be checked. The callers' contract still holds: a path when a dump was written, empty otherwise.

A test should inject a write function that blocks longer than the wait. It should check that WriteCrashDump returns empty, then release the writer and confirm the job is freed and the handle closed exactly once. Further cases: a write that fails within the wait deletes the file and returns empty; a successful write returns the path and keeps the file; forcing thread creation to fail returns empty, deletes the file and leaks nothing.